The end-to-end rename coverage is spread over several slow tests that overlap. One of them prints the log to the console, and the Wine store-edit and new-store-file tests repeat what other tests already check. I want the overlap trimmed without losing coverage. The names test on the system store should also prove two things: a blank name keeps the form open and runs nothing, and a trailing backslash is dropped so the generated description quoting stays intact.

Today the names test in this file types a Vietnamese name with double quotes into the rename form and checks that bcdedit gets apostrophes instead. The blank-name refusal is covered only by a separate app end-to-end test, and the trailing-backslash case by that test and the Wine store-edit test. That test also polls the log, checks the auto-backup and dumps the log to stdout. I'd rather fold those two checks into this test than keep a second full run of the app for the same form.

So, before the real name, I set the name box to two spaces and post IDOK. After a short wait, the dialog must still be visible and the simulator's log must be empty. That assumes the log is empty when the form opens, which still needs a check against the setup above. Then I append a backslash to the existing name. The expected bcdedit line stays exactly as it is. That pins down both the quote substitution and the removal of a trailing backslash, which would otherwise escape the closing quote. A short comment should explain that. The old app test and its iostream include can then go.